When Skyhaul is installed into a prefix the user can write to, such as a per-user install, it keeps its settings and data beside the executable, not in the user's data folder. It should use the user data folder there while staying portable when simply unpacked. It should also present a proper desktop identity and tell the user on first start where its files live.

Today applicationFolder() returns the executable's folder whenever it is non-empty and writable, and falls back to the AppDataLocation folder otherwise. A writable install prefix therefore gets settings mixed into its bin folder. I can tell an installed copy from an unpacked one by looking for the desktop entry named after the app id at ../share/applications, relative to the executable. I put that choice in a pure helper that takes the exe folder, the user data folder and the app id. Then a test can pin down all three cases with temporary folders and no real install: an empty or unwritable exe folder, a writable one with the entry, and a writable one without it. I also mkpath whichever folder is chosen, not only the fallback.

In main I apply the desktop identity right after the application name is set. This is probably so the window matches its desktop entry in the shell. I compute the folder once, so the first-start note and MainWindowOptions::forProgram use the same path. I print the note to stderr only when it is non-empty. What it says and when it is empty still needs a check in its own code.